When a read refuses millions of rows, adding one warning per row gets very slow. The warning list's storage is reallocated and copied far too often as it grows. Warnings should be appended so that the number of copies grows only logarithmically with the list size, and the same rule should apply everywhere warnings are added.

Right now this file's Warn appends with tqList::Add of a freshly made tqString. MapBuild::Warn has its own lambda that does exactly the same thing. The new test's comment ("not at every thousandth") suggests that Add grows its item storage by a fixed step. That means a copy every so many items, and the total cost becomes quadratic once there are millions of refused rows. I don't want to change how tqList grows for every caller, so I'll put one shared helper, RSIF::AddWarning, in engine/warnings.h. It reserves geometrically, doubling the capacity when the list is full, and then adds. Both Warn here and the MapBuild lambda will route through it, so the policy lives in one place.

Another caller, AppendCopies, knows its final size ahead of time. It can simply Reserve to.Count() + from.Count() once. The test should add a million warnings and check two things: the count reaches 1000000, and the items pointer changes at most 12 times.